The TCP window test ReadingFloodLeavesTheWindowRunning waits for the reply flood in a way that pauses the event loop between its checks. The program's loop never pauses, so the test can mismeasure the flood's timing. The wait should run the loop the way the program does.

The test starts a timer, writes the flood with c.schreiben, and then waits with warteBis until c.empfangen() reaches jeZeile, with a limit of 120000. jeZeile is Ok.size() plus one Nein.size() for every six of schwall.size(). Then it stops takt and reads the elapsed milliseconds. warteBis probably sleeps or pauses between polls. That puts a gap into the event loop the real program never has, so the measured duration, and whether the window keeps running, reflect the test's waiting rather than the code under test.

I'll switch this one wait to lunqar::test::warteImLoop, which probably drives the loop continuously until the predicate holds. I'll keep the same predicate and the same 120000 limit, and move the failure message to a continuation line. The later warteBis on zeuge.passt stays as it is, because that check runs after the timing and can tolerate pauses. The comment should say why this wait runs the loop without pauses. I still need to confirm that warteImLoop exists in the test helpers, or add it.